Two tests in the record-page test fixture repeat the same setup block line for line. Each one sizes the log page wide enough for every column, shows it, and waits until the window is exposed. Copying this setup leaves room for drift: one test could end up with a different size, or lose the wait, and start clicking headers at the wrong place. The tests should share one setup, and their behaviour should stay exactly as it is.

Right now HeaderClicksAlternateOnOneColumnAndRestartOnAnother and SortKeepsTheSelectionOnItsRecordsAndCopyGivesTabSeparate…, both in RecordPagesTest, each build a CLogDlg. Each then resizes it to 800 by 300, calls show(), and asserts QTest::qWaitForWindowExposed. The size matters because ClickHeader works out its click point from sectionViewportPosition. If the page is too narrow, a later column may sit off screen and the click lands in the wrong place. The fixture already keeps small static helpers like Column and ClickHeader, so a static helper next to them, taking the page by reference, fits the pattern. I'd have it return the exposure result rather than assert inside it. A gtest ASSERT only works in a void function and returns only from that helper, not from the test. Returning a bool lets each test keep ASSERT_TRUE at the call site, so a failure still stops the test.

The helper takes CRecordPage& and not CLogDlg, so other page types can use it too. CLogDlg is probably a CRecordPage, since Column already takes a const CRecordPage& and the tests pass the page to it. The width and height stay at 800 and 300, so nothing about what the tests check changes. No new test is needed. The two existing tests cover the helper, and they should pass exactly as before.